Serial wire stories that were kept locally before the program last stopped, or while the News Database could not be reached, just sit there. They should be filed as soon as the source starts or the database becomes reachable again, so that no story is silently delayed or lost.

Right now frmSource::Begin starts the listening timer, disables cmdRecord and then goes on to the serial-specific setup. Nothing in it files stories kept from an earlier run. When the News Database comes back, frmMain::clsDatabase_ConnectionStateChanged only restores the held status lights. So kept stories wait until some later capture happens to trigger filing, if anything ever does. I want two entry points. Begin calls resumeSerialCapture before the serial setup so old stories are filed first. A new public frmSource::NewsDatabaseReachable tells capture_ the database is reachable, which probably lets the source get its row if it has none, and then calls resumeSerialCapture.

The ordering matters. Capture has to learn of reachability before filing, or the filing may fail again. frmMain needs matching calls: one for every non-null source on reconnect, and one for intake_ both at startup and on reconnect so tweets are covered too. resumeSerialCapture itself still needs a look. It must do nothing for sources that are not serial. It must also tolerate being called twice, since Begin and a reconnect can both fire it. Tests should check that kept stories are filed exactly once, after reconnect, and in their kept order.